The terminal layer's input side is awkward to use. Terminal::wait only reports that typed bytes are ready, as a TerminalPort::Wait, so the line editor has to reach past the Terminal to fetch them. That leaves two places handling echo timing, signals and end of input. What is wanted is for the Terminal to hand over the typed bytes itself, with a timeout, and to say plainly when nothing came in time and when input has ended. Every caller should then behave the same. The header's comments should also be trimmed to what is true and needed.

Today the Terminal owns everything bound for the screen, but not everything coming back from the keyboard. Its wait(timeout_ms) returns a TerminalPort::Wait and takes the terminal again whenever a signal ends the wait. The bytes are then read elsewhere, probably through the line editor's fill(). The echo comment already promises that echoed bytes go out "before the next wait". That promise only holds if every reader goes through the Terminal first, and nothing enforces it.

I want a single read(buffer, size, timeout_ms). It takes at most size bytes and waits at most timeout_ms, where -1 means no limit. It returns how many bytes it took. It returns 0 when none came in time or a signal ended a limited wait, and TerminalPort::kEnded at the end of the input. Flushing the echo then happens at the one place bytes enter, so the echo comment should say "before the next read". I considered keeping wait() and adding a separate read beside it. That would leave the same two-step dance in the editor, so I'm replacing wait() instead. On the editor side, fill() goes away, and the line editor's header needs its private helpers brought in line: it gains end_line and loses show_settled, take_literal and reprint. The editor's loop over next_byte should probably call Terminal::read directly.

Edge cases: an unlimited wait cut short by a signal must not look like "no bytes". I expect it to keep waiting after taking the terminal again, but that still needs a look in the implementation. kEnded has to stay distinct from any real byte count. While I'm in the file, I'm folding last_line() into rewrite_tail, its only user, with a comment on where the edited line starts. The default width of 80 becomes a local constant in width(). That probably lets the char_width.hpp include go, though the implementation file must still see cursor_after from wherever it lives. In note(), the early trim of oversized input before appending becomes unnecessary, because the kKept cut after appending still bounds shown_. flush() and redraw() can shrink without changing what they write.

Tests should pin down several things. Echoed bytes reach the port before read blocks. A timeout with no input returns 0, and end of input returns kEnded. A read never returns more than size bytes. shown() stays within kKept bytes after one write far larger than kKept. A width change still makes flush() redraw the whole screen.